The input reader's refill helper is marked noinline with a GNU-only attribute. So MSVC builds either warn about an unknown attribute or let the helper be inlined. We want the helper kept out of line on both GCC/Clang and MSVC, so the per-byte path of nextByte stays small enough to inline.

Right now refill carries [[gnu::noinline]]. GCC and Clang honour it. MSVC does not recognise the gnu namespace, so it probably ignores the attribute with a warning and is free to inline refill into nextByte. That defeats the comment's point: the slow refill path would bloat the hot per-byte path. The fix is to pick the spelling per compiler. GCC and Clang both define __GNUC__, so that branch keeps [[gnu::noinline]]. Under _MSC_VER I use __declspec(noinline). Any other compiler gets nothing, which only loses the hint and keeps correctness.

I could define a shared macro in a header. But this is the only use I know of, so a local #if keeps it simple for now. clang-cl defines _MSC_VER, and I believe it also defines __GNUC__ only in some modes. Either branch works for it, since checking __GNUC__ first still gives a valid spelling. The function body and its logic stay the same. A test can only check that the code builds cleanly under MSVC and GCC without attribute warnings. Behaviour should not change.